When the exact-solution window opens from the main form, it is positioned without regard to what it covers, so it can hide the equation fields, draw buttons, report checkbox, or the graph and its range and zoom controls. It should open where it leaves those two areas visible, so the user can compare its results with the graph and inputs.

Right now exactLink_Click calls ExactWindow::open with only the form and the typed boxes. The exact window cannot know where the form's important regions are, so its placement is blind. The fix is to have Form1 describe those regions and let the window's open logic place itself outside them. I group the controls into two rectangles by uniting widget geometries. The fields rectangle starts from Shape2, the frame around the equations, and adds t1, t4, t1_b, t4_b, the draw buttons, Check1 and Label1. The graph rectangle starts from p1 and adds txmin, txmax, Command1 and Command2. The shape header is probably needed for Shape2's type. Two rectangles fit better than one bounding box, because one box would likely cover most of the form and leave nowhere to put the window.

The rectangles are in Form1's coordinates, since geometry() is relative to each widget's parent. I must check that these widgets are direct children of Form1, and that ExactWindow::open maps the rectangles to global coordinates. Its signature has to change to accept the list of regions. A test should open the window and check that its frame does not overlap either region, where the screen leaves room for it.